Today the progress window can be dismissed in the middle of any long work, whether by its close box or by the call that stops long work. For work such as saving a format, that cannot stop partway, this hides the progress and wrongly marks the work as closed by the user. The window should stay until such work ends. Work that can be cancelled, such as batch printing, should still close and stop as it does now.

Right now ProgressWindow::closeEvent treats any close it did not start itself as the user stopping the work. It calls IndicatorClosedByUser and marks the window closed. StopLongWork likewise goes ahead whenever the indicator is shown. Nothing tells work that can be interrupted apart from work that cannot. A LongWork scope only says the loop is long, not that it can stop. I add a second counted RAII scope, CancellableWork, with WorkCanStop() reporting whether any such scope is open. StopLongWork returns early when no scope can stop. closeEvent ignores a user close when work can't stop, while closes started by the program still go through.

BatchPrint gets the new scope, so printing stays cancellable. Other callers of ShowIndicator probably need a look to decide whether they should be cancellable too. The existing close-box test needs a CancellableWork, because it expects the close to work. The new test should open a LongWork with no cancellable scope, try both the close box and StopLongWork, wait a moment, and check that the indicator is still shown, the current window is the same one, and it is still visible.